When a small file is hashed, the feed still makes an extra read after the last short block just to find end-of-file, even though the size seen at open already says the file is complete. That is a wasted system call per file, which adds up over many small files. The end should be recognised without that read whenever the bytes read so far match the size known at open.

Today processfile reads a block of kBlockSize. When a read returns more than zero but fewer bytes than that, it at once issues a second ReadSome into the rest of the same buffer. If that returns 0, the file is marked ended. This lets a small file be read, hashed and closed in one round, but it always costs the extra read. The size recorded in f.opened at open time is not used here. So I will keep a running count of bytes read in the per-file state, readSoFar, and when a short block brings that count to exactly f.opened.size, set f.ended with no second read. Any other short block keeps the old follow-up read. That still covers a file that grew after open, or an open that saw no useful size. TakeUp has to reset readSoFar to 0 and clear opened, so a reused CalcState carries no stale count or size.

The exact-equality check is the safe choice. A file that grew or shrank falls back to the old path and is never cut short. There is one edge I should check before relying on it: for spanned reads (offset or limit set), readSoFar counts only the bytes read, not the offset. It probably cannot match the file size in a way that wrongly stops the read early, but I still need to look at whether spanned reads go through this branch at all. A test should pin down that a small file of known size is hashed with one ReadSome call. It should also pin down that a file appended to after open is still read in full, and that reusing a slot through TakeUp starts counting from zero.